The driver installer and the software launcher each build the same OK-plus-second-button row by hand: in the installer page, the notice dialog and the launcher window. Each does its own window setup and its own start-up checks as well. The copies already differ in small ways. I want one consistent behaviour for these windows and rows so that they look, react and get tested the same way.

Today the InstallerPage constructor builds its own button row. It makes a horizontal layout with a leading stretch and creates "OK" and "CANCEL" push buttons with object names "ok" and "cancel". It marks OK as default and, unlike the other two copies, also as autoDefault. It then wires the buttons to okClicked and cancelClicked and gives OK focus at the end. NoticeDialog and LauncherWindow repeat almost the same block. The launcher's second button reads "Exit" with object name "exit".

I will move the row into a shared setup-window helper. It takes the second button's label and object name and returns the layout, the OK button and the other button, so each caller connects its own slots. The page then keeps only the layout insertion, the two connects and buttons.ok->setFocus(). The minimum-size calculation stays as it is. I need to check whether the helper sets autoDefault. This page was the only copy that did, and I don't want its Enter-key behaviour to change unnoticed. The shared module has to be included here.

The same pass moves window flags, title, icon, fixed size and centring into a shared prepare call in InstallerWindow and LauncherWindow. It also moves the folder-length and lock checks into a shared start check for both programs.

A test should pin down the object names "ok" and "cancel", that OK is the default button, and that clicking each one emits the matching signal. It should also check that OK has focus after construction.